The probe test fixture describes each fake engine state with a `ProbeSpec`, kept in `ProbeWorld::specs`. "Spec" is a poor word here: it suggests a specification or a test spec, when the record really holds the part a probe state plays. That is its name, whether `Init` succeeds, whether it handles escape, and the hooks it runs on init and update. The type, the map and the probe state's copy should be named for what they hold, so the engine-frame and state-manager tests read clearly. No test behaviour changes.

Today `ProbeWorld` holds a `std::map<int32_t, ProbeSpec> specs`. `Add` fills in a name, and `CreateProbeState` looks up an id in that map, returning null for unknown ids. Each `CProbeState` keeps its own copy of the record in `m_spec`. It reads `handlesEscape` in `OnEscape` and `initResult` in `Init`, calls `onInit` and `onUpdate` when they are set, and puts the name into every journal line and into `GetName`. The engine frame tests in this file set `onUpdate`, `onInit` and `handlesEscape` on `specs[...]` entries to shape what each layer's state does during a frame.

The problem is only the name. Each record says what role a probe state plays in a scenario, so I am renaming `ProbeSpec` to `ProbeRole`, `specs` to `roles` and `m_spec` to `m_role`. I am also updating the constructor parameter, the lookup variable in `CreateProbeState` and the comment on the factory. I considered leaving the type alone and renaming only the map, or adding an alias so old spellings keep compiling. A half rename keeps the muddle, though, and an alias keeps two names for one thing. The fixture is test-only, so a clean rename is cheap.

Every use has to move at once or the build breaks. That covers the header with `ProbeRole`, `ProbeWorld` and `CProbeState`, the source with `CreateProbeState`, the state manager fixture that marks `kBroken` with `initResult = false` and sets `onInit` and `handlesEscape`, and this engine frame test file. This file uses the map in four tests: the upper state's update requesting new states in both layers, the requests made from `Init`, the pacing test that hooks `SpendWork`, and the escape ordering table. I will grep afterwards for any other `specs` or `ProbeSpec` users the compiler might not catch, such as comments.

One subtlety is worth keeping. `CProbeState` copies the record when it is constructed, so changes made after a state exists do not reach it. That is why the escape test sets `handlesEscape` before calling `SetState`. The rename must not turn the copy into a reference. No new test is needed. The existing suites should pass unchanged, and they still pin the frame order, the pacing sleeps, the escape ordering and the journal text, which is built from the role's name exactly as it was from the spec's.